When the connection to the server drops, only the main pane says so: it shows a line that says the connection is lost and, between tries, when the next try is. The own status shows signed out and the colleagues' presence is dimmed. The chat windows show nothing, so someone typing in a room has no sign that messages cannot go out. Every chat window should show the same reconnecting line as the main pane. That includes windows opened while the connection is down. The line should disappear from all of them once the session is back.

Today CDlgMain builds the connection line itself. It is a plain QLabel named "connectionLine" with word wrap and a warm background. The label is hidden at start. CDlgMain::ShowConnection fills the text when the session is reconnecting: MAIN_CONNECTION_RETRY with the next attempt's time in the locale's short format when NextAttempt is valid, otherwise MAIN_CONNECTION_LOST. It then toggles the label's visibility. The chat dialog has nothing like it, and it only knows whether the session is logged in, through the function it gets at construction. So nothing there can show the reconnecting text or the next try.

I don't want to copy the label setup and the text-building code into CChatDlg, because the two windows would drift apart. I'll pull both into a small widget, CConnectionLine. It gets a Show(text) where empty text hides the line, and a static TextFor(data, session) that returns the lost/retry text while reconnecting and an empty string otherwise. CDlgMain then makes its line through this widget. Its ShowConnection keeps its own "down" flag for the status button and the dimming, and hands the text off to TextFor. The QLocale include in CDlgMain is no longer needed, and the ConnectionLine() accessor now returns the new type. CChatDlg gets the same line in its layout, just before the typing line, plus ShowConnection(text) and a ConnectionLine() accessor.

The wiring belongs where the chat windows are created, in CPellanorDlg's room view factory, because that code has both the session and the data. It calls the refresh once right away, so a window opened mid-outage shows the line at once. It then connects stateChanged to the refresh with the window as context. That way the connection goes away when the window is destroyed, and no dangling lambda is left behind. Keeping the session out of CChatDlg also leaves its constructor unchanged.

For edge cases: a null session has to give an empty text, which the old m_pSession check already covered. The retry text changes with each attempt, so the chat window has to refresh on every stateChanged and not only when the session goes down. I should also check that other places that build a CChatDlg still compile and behave, even though they never show the line.

The test extends the existing ConnectionLine test. It opens a room through m_roomWindows.FindOrCreate before the drop and checks that its line is hidden. Once the pane shows "Next try at", the earlier window's line should be visible with the same text as the pane. A second room opened during the outage should be visible at once, with text starting with "The connection to the server is lost.". After the server listens again, both chat lines should be hidden, along with the pane's.